When someone joins a shared console and asks to take it over, the other people typing on it should be disconnected and told who took it, while watchers stay. Today a join's take-over request has no effect, so the console cannot be claimed.

Right now `ConnectorHost::Join` hands `request.client` to `AddClient` unchanged. Whatever the request says about taking the console never reaches the connector. I'll copy the `HostedClient` and set its `take` to `who.take || request.take`, so a take asked for on the request or already set on the client is honoured. The connector then acts on it when it brings the client in. It ends every other non-watching session with a "took the console" line and ignores the flag for a watcher. Doing this in the connector, not in the host, keeps it on the worker thread that owns the sessions.

`ClientLine` is defined here and declared in this file's header, but the connector now needs it, along with a short shown name, for join notices and Telnet "are you there?" replies. So I'll move both next to `ClientInfo` and drop the copies here. `ClientInfo` also gains an id and byte counts, so its aggregate initialisers elsewhere need updating. A test should check that a take ends the other typists, leaves watchers, and tells the rest who took the console.